Several lines in the C++ test files run past the project's line-length limit. In this file, two range-for headers are too long: one loops over injected-header tokens in the PostJSON test, the other loops over config documents in the offline heartbeat test. This makes the tests fail a clang-format check and leaves them hard to read. Bring these tests into line with the formatter's output. Test behaviour must not change.

The `RefusesControlCharactersInHeadersBeforeSending` loop puts the loop variable and the whole `std::vector<std::string>` initializer of four bad tokens on one long line. In `HeartbeatWithoutEnrollmentSendsNothing`, the three raw-string JSON documents are aligned under the opening brace, so each continuation starts far to the right and the longest one overruns the limit. I'll reflow them the way clang-format wants it. The loop variable declaration ends at the colon, and the range expression goes on a continuation line. For the heartbeat loop, each raw string sits on its own line at the continuation indent. This matters most for the one with the long run of 't's in `device_token`, which must stay exactly as it is.

Another way is to wrap these with clang-format off/on markers, as the neighbouring config test does for its table-shaped `cases` arrays. Those arrays gain readability from hand alignment. These loops don't, so letting the formatter decide keeps them from needing exceptions. Nothing semantic moves. The embedded NUL string built with an explicit length of 7 and the `\x7f` token stay byte-identical. The raw strings are not split or concatenated, so the documents passed to `Put` keep their exact content. The existing assertions are already the right test. They should pass unchanged, and a clang-format check over the file should then report nothing.